The sparse inverse step allocates and fills a per-row path-row array of path_entries ints. In the caller that computes inverse entries, nothing reads that array. That memory and the stores are waste on large problems. The caller should be able to skip the array without changing any inverse values.

Today inverse_columns writes, for each path entry, both the row index into path_rows and the value into path_values. PathWalk does this in alone and in the four-lane step. The caller in inverse_entries then only uses path_values, through inverse_diagonal. Even so, allocate_work reserves path_rows at setup.path_entries ints per SparseWork. My understanding is that only inverse_pair_entries needs the rows, to match entries between paths. Other callers can go without them.

I would rather make the rows pointer optional than split inverse_columns into two variants. A null check on each store is cheap next to the work vector updates, and it keeps one walk, so the values stay bit for bit the same. With that in place, inverse_entries passes nullptr and SparseWork drops the array and its allocation. The header comment has to say when null is allowed. Any caller that later uses inverse_pair_entries must still pass a real array; that still needs a look. A test should check that the inverse diagonal and the packed entries match sparse_inverse_entries_dbl exactly with the null pointer, on both the alone path and the four-lane path.